Clicking the close box on the audit report while it is still laying out its pages is not covered today, and the report can be taken down halfway through that work. With a large sent-items table the layout is long, so a user can easily close the window mid-run. What I want: the window leaves the screen as soon as the close box is clicked, the layout still finishes cleanly, the status line ends up with the final page count, and the window is freed only after that, with no error prompts.

The audit report, a PrintRpt, builds its preview through previewWidget() and reports progress in the status_l label, which ends up reading "N pages" where N is pageCount(). Laying out many pages takes a while, and the layout probably lets events through as it goes. If the close box is clicked during that time, the close event is handled in the middle of the layout. If the window is then deleted at once, the layout code goes on running in an object that no longer exists. The screens tests and the inbox refill tests describe the behaviour I want for every window: it leaves the screen and the registry at once, and it lives until its own code has returned.

I could make the report refuse to close while it works, or stop the layout early. Both go against what a user expects from the close box. Hiding the window at once and deleting it later matches what the other forms do. The report also needs no special case, as long as the general deferred close covers it. I still need to check that the report is opened with delete-on-close and goes through the same path.

The test needs a layout long enough for the click to land inside it. I fill sentitems_tbl with 3000 rows through a recursive insert and require at least 60 pages before going on. Then I start updatePreview() through the shared close-box-during-work helper and click the close box. The test checks four things. Right after the layout the QPointer is still alive but the window is hidden. The status label shows the full page count, which proves the layout ran to its end. The pointer goes null within 30 seconds. No prompt messages appeared along the way.